The search/upload dialog reaches into the main frame to add history items to its tree, and it includes the frame and tree headers to do so. The dialog should tell the frame which record is being uploaded and let the frame update its own tree. This decouples the dialog from the main window's internals.

Today OnOK stores theApp().m_pMainWnd in m_pMainFrame. Later, AddTreeChild pulls m_LTree off that pointer and adds a history item for m_nUploadKind and job.number, but only when HasHistoryItem says the item is not already there. So the dialog depends on the CMainFrame and CLTree headers and on the frame's member layout. The excitation page has the same problem with the error-curve window. I'll make CSearchDlg a Q_OBJECT with an uploadingRecord(kind, number) signal. AddTreeChild just emits it, and the m_pMainFrame member and both includes go away. Signals suit this better than passing a tree pointer in, because the frame already wires the LTree and tab signals the same way in OnCreateClient.

The frame connects the signal right after it creates m_pSearchDlg, to a new AddHistoryItem slot. That slot keeps the HasHistoryItem guard, so the item is still added only once. I still need to check that AddTreeChild runs on the GUI thread, since the worker may call it. If it runs off the GUI thread, the queued connection probably keeps the behaviour, but it deserves a look. A test should check that one upload of the same number adds a single tree item under the right kind.